The new PSC box now hides what is typed. Because of that, an operator cannot see a typo before pressing the change button or starting the issuing loop, and a wrong PSC written to a card locks them out of it. Both actions should ask for the new PSC once more in a masked prompt. They should continue only when the two entries spell the same PSC, with letter case ignored. On a mismatch, say that the two entries differ and stop. On a cancel, stop quietly. In either case nothing is sent to the card and the loop does not start.

Today Button10Click goes straight to the confirmation question (" 是否校验了密码并确定要修改密码 "). Only after a yes does it check the new PSC text and send the change. A non-hex text is refused there with " 新密码不是十六进制数字 " and LastStatus -18. Button8Click starts the timer and clears CardDone so the loop begins issuing. Neither handler ever sees the PSC twice. Once the edit box is masked, a single mistyped digit goes onto the card unseen.

Both handlers get the same gate at their very start: a masked prompt reading "请再次输入新密码". I want it before the confirmation in Button10Click rather than after. The operator should settle what they mean first and then be asked whether to commit. It also means a mismatch never reaches the hex check or the reader. Failing texts keep their old handling: "12345Z" typed the same twice passes the gate, is refused after the question, and still sets -18. I want the comparison to ignore case, because the PSC is hex and "12AB56" names the same bytes as "12ab56". A shorter entry such as "12ab5" is simply a mismatch, not a length error, since the two do not match. Cancelling the prompt shows no box at all, because the operator chose to back out.

I could ask only once, in Button8Click, since the loop is where many cards get the PSC. But the change button writes to a card just as surely, so both get the prompt. For Button8Click, a refusal must leave the timer off and CardDone untouched. A stale "done" flag then keeps the current card alone rather than being reset for nothing.

Elsewhere, the window interface needs a way to ask for masked text and report a cancel, which means an optional string. The test window records it as a "Masked:" entry and answers with typed_again, defaulting to the new PSC text, or cancels when cancel_masked is set. Every existing expectation for Button10Click now has that entry just before the question: success, unverified refusal, answering no, and the non-hex case. The Qt form needs a real masked dialog: password echo, titled "IC Card Tool", owned by the form. Its tests have to type into that dialog before clicking Button10 or Button8, and count one more box. This includes the interval error path, where the masked prompt now comes before the error box.

For tests here, I want one parameterised case that drives both buttons with the same second entry. The entries are an exact match, a match in other case, one digit off, a shorter text, and a cancel. For matches, the change path should show the question next and send the change request. The loop path should enable the timer and reset CardDone from 1 to 0. For a mismatch, the shown boxes should be exactly the prompt plus " 两次输入的新密码不一致 ". For a cancel, they should be only the prompt. In both of those cases, no request reaches the reader, the timer stays off, and CardDone stays 1.

The form test should pin the masked dialog's echo mode, title, prompt and ownership. It should also show that a first click with "FFFFFE" leaves the timer inactive and a second click with "FFFFFF" starts it.